RomEditor has grown a layer of one-line wrappers: separate setters for the endzone name and colour, a span rewrite, readouts of the endzones and the ROM identity, a capitals list, and a static ROM check. Each one only forwards to a function that already exists elsewhere. That gives two ways to do each thing, so callers and tests drift apart. I want the editor to keep only what it adds itself: holding the accepted ROM path and turning an edit into a write or a patch file. Opening a ROM should report the outcome of the check instead of throwing. The tests should exercise that single path.

Today `RomEditor::setEndzoneName` and `setEndzoneColour` just build an edit with `nameEdit` or `colourEdit` and hand it to `writeEdit`. `rewriteSpan` calls `requireRom()` and then the free `::rewriteSpan` on `m_romPath`. `readEndzones` and `identity` have the same shape. `checkRom` forwards to `checkRomFile`. `openRom` throws a `RomError` when the file is not supported. None of these carries logic of its own, so tests that go through them check the forwarding and not the code that does the work.

I am dropping the wrappers. Keeping them and marking them as conveniences is the other option, but the class already shows the better split. `nameEdit` and `colourEdit` are static builders that return a `RomEdit`. `writeEdit` and `writePatchFile` take that `RomEdit`. Callers that always build the edit first can choose between writing it to the ROM and saving it as a patch with no extra methods. `openRom` now returns the `RomCheck` from the free `checkRom`, and it accepts the path only when `result` is `CheckResult::Supported`. The caller gets the reason as data instead of catching an exception. Other test files now compare `checkRom(...).result` directly.

In this test file, every call to a setter becomes `writeEdit(RomEditor::nameEdit(...))` with the same change argument it had, or the colour form. The data-driven lambdas in `editThatChangesNothing_data` change the same way. The span rewrites call the free `::rewriteSpan` with `editor.RomPath()` and the same first, from and to arguments. The file needs `rom_file.h` for that. I use the leading `::` so the test method named `rewriteSpan` does not hide the free function. The expected results do not change. An undo restores `original`, a redo restores `before`, and a span that another writer touched is refused with the file left as it was.

The refusal test needs the most thought. Its "no ROM accepted" row expected "No Tecmo Super Bowl rom is open." That message probably comes from `requireRom`, and the free rewrite never calls it, because it takes a path and not an editor. The case no longer exists at this level, so the row goes, along with the `accepted` column. Each remaining row now accepts the ROM, and the check that the message starts with `Could not change "` applies to every row. The kept rows still pin down each reason: a file that is not a ROM, one too short, bytes of another length, and a span across two 512-byte blocks.

One edge case is new. The free rewrite has no guard of its own for an empty path. If `RomPath()` is called before any ROM is accepted, it probably yields an empty path, and the error would come from the file layer instead of the friendly message. I need to check that undo and redo callers only hold a `RomChange` after a ROM is accepted. That should hold, since a change comes only from a write, and `writeEdit` still goes through `requireRom`.

Beyond tests, the callers need a look: the GUI or command-line code that used the setters, `readEndzones`, `identity`, `drawableCapitals`, or the throwing `openRom` must move to the free functions and must handle the returned check. With the readout methods gone, the editor source no longer needs `endzone_reader.h` or `endzone_glyphs.h`. Tests that read the endzones, such as the write-safety test, now include the reader header themselves.